When an equation uses DELAY, or the runtime's own operator 17, evaluating it at the current values fails with an error. That wrongly reports a fault in the equation. Evaluation should instead mark such equations as not evaluable from the current values. The equation is fine, and reports should show "(not evaluated)" with no error.

Today Evaluation carries only ok, error, value and the stream's variable operands. Any stream the evaluator cannot compute comes back with ok false and an error naming the equation, the token and the fault. That is right for a real fault such as division by zero. It is wrong for DELAY, which needs its operand's history, and for operator 17, which belongs to the runtime. Nothing is wrong with those equations. The current values simply cannot give them. Callers cannot tell the two cases apart except by parsing the error string, and that is fragile.

I am adding a separate refused flag rather than a new error category inside the string. I keep error filled in, because the existing test still checks the equation prefix and the fault text for every case. The report's equation record needs a matching refused field, so that show --evaluate can print "(not evaluated)" without an error. The parameterised error test should pin down that refused is true exactly for the Delay and OperatorWithoutMeaning cases and false for every other case. I am also clarifying in the comment that time is the recorder's time as the host sets it, since show now takes --time.